The output folder setting accepts any folder that exists, even when its name holds a line break or begins or ends with blanks. Such a name cannot be stored in the settings file as it is. A line break can inject extra keys, such as a skin choice, and trimmed blanks point the setting at a different folder. Writing such a name should fail with a message, and the stored value should stay unchanged. Callers should also be able to tell whether the settings file in use is the one beside the program or a fallback, such as the config folder.

Today `TSettings::WriteFolder` checks only `IsFolderValue` and `DirectoryExists` before calling `WriteValue`. A folder named with a newline, for example one ending in "[Skin]\nSetSkin=5", gets written raw into the ini file, and on the next read it becomes a new section and key. A name with a trailing space is probably trimmed when read back, so a different folder results. I want to reject both after the existence check: any '\r' or '\n', or a name that `Trim` would change. Quoting or escaping would be the other route, but the file format has no escape, and it is read elsewhere, so refusing is simpler. The refusal sets `FLastErrMsg` and keeps the setting, just as a missing folder does. That needs `SysUtils.h` for `Trim`.

Separately, the constructor should take the whole location rather than just `FileName`, so `Location()` can report `Place`. The string constructor then wraps the name in a location, which counts as the file beside the program. Tests pin down three things. With a read-only program folder, `Location().Place` is `ConfigFolder`. Both odd folders are created but refused with a message. The file then still reads exactly "[OutPath]\r\nOutPath=" plus the earlier value, with no injected skin key.